In the change-group dialog and the multi-access dialog, Tab moves through controls in a different order from how they appear on screen. Cancel, which sits directly under OK, is reached only after the group buttons. In the Setup box, Tab visits all three fields before any of their Change buttons. Keyboard users should be able to move through each dialog in reading order.

Qt builds the default focus chain among siblings from the order in which they are created, and these constructors create widgets in the wrong order. In CChangeGroupDlg, ok_ comes first and cancel is made later, after the other group buttons such as delete_. Tab therefore leaves OK, runs through those group buttons, and only then reaches Cancel, even though the vertical layout puts Cancel right under OK. A single QWidget::setTabOrder(ok_, cancel) fixes that without moving the group buttons. In CMultiAccessDlg, the Setup box creates period_, traffic_ and time_ first and then the three Change buttons. Tab goes field, field, field, then button, button, button, while the box reads row by row.

For the Setup box I would rather reorder creation than chain setTabOrder calls. It adds no lines, where chaining setTabOrder would take five, and keeps the creation order matching the layout, and the same fix suits the limits pages in other files. The objectName calls and the layout stay as they are. A test should press Tab, or walk nextInFocusChain, from period_ and expect changePeriod, trafficField, changeTraffic, timeField, changeTime. It should also check that Cancel follows OK in the group dialog. This probably relies on ReadOnlyField still taking focus, which needs a check.